Several view classes name their private helpers and static functions in PascalCase, while the rest of the Qt-style API in these headers uses camelCase. Rename them to match the project's Qt naming convention. Consistent naming keeps call sites readable and makes the helpers look like the surrounding code. Behaviour must not change.

The chart series view declares its private helpers in PascalCase: ScheduleRefresh, OnChartPointsChanged, ApplyTimeRange, Thin, ApplyMarker, ApplyValueAxis and Descriptor. Public accessors elsewhere, such as dialog() and the viewModelChanged signal, already follow Qt's lowerCamelCase. The fix is to lowercase the first letter of each. Descriptor is the one exception: plain descriptor() is a generic noun and could easily clash with a member or with something a base class provides. I'm choosing seriesDescriptor() because it says what is returned. Signatures and static-ness stay as they are, so it is purely a rename.

The same pass covers the font family finder's FindFamilyFor and the save dialog's Title, NameFilters, Ask, Open and CloseDialog. Every definition and call site in the matching source files, along with any connect() calls that use these names, has to be updated too, and I need to grep for leftovers. No new behaviour arises, so the existing tests and a clean build are the check.